The correction decision's language knowledge is fixed in the engine. This covers how "ы", "э" and "ъ" weigh by position, when gibberish is still corrected, the penalty for lower-priority targets, and the confidence cap for non-dictionary words. It should come from the rules file's decision section, falling back to today's values wherever the file says nothing.

Today RulesEngine holds static constants: priorityPenaltyPerIndex, the three gibberishBypass thresholds, and nonDictionaryConfidenceCap. The static sameScriptPhoneticAdjustment hardcodes the letter weights: "ы" gives −28 at the end and +10 elsewhere, "э" gives −20 at the start and +4 elsewhere, and "ъ" always gives −6. None of this can be tuned without a rebuild, and it bakes Russian and Ukrainian specifics into generic code. I'll move these values into DecisionConfig. The bypass becomes a small struct. Each letter gets an optional atStart weight, an optional atEnd weight and an elsewhere weight, with atStart checked first. sameScriptPhoneticAdjustment turns into a const member that reads config_.

Callers that name the removed constants have to change. That includes the shipped-rules test, which now asks engine.config() for the cap. Parsing needs to skip letter keys longer than one grapheme and weights that aren't objects. A bad value like "x" for min_confidence should fall back to its default. A test should check that the defaults reproduce the old numbers, "быы" scoring 10 − 28 and "эхо" scoring −20. It should also check that a file's partial letter table replaces the defaults.